The Popup Blocker preferences window can only be built with the whole application object. It reaches into the sound chooser window directly and keeps the current sound in a public field that anyone can overwrite. Just showing the window also writes a default sound index to the settings when none is stored. I want this window, like the Windows hotkey window, to depend only on the shared services, with the other windows connected by whoever creates them. Showing it should read the settings without writing them. Trying a sound should use the one just chosen if there is one, and otherwise the stored one.

Today `TPopUpBlockerPref` takes an `app::Corvane&`. `SpeedButton1Click` gets the chooser through `app_.SelectSound`, calls `ShowModal`, and copies `choice()` into a public `soundIndex`. `LoadBoxes` fills that same field from `key.IntegerOrWrite(value::kSoundIndex, 0)`, so the field holds either the stored sound or the one picked since the window was shown. `SpeedButton2Click` plays whatever the field holds. The coupling to the whole application is the real problem: the form cannot be built or tested without every other window existing. The write-on-read means that opening preferences changes the settings when nothing is stored.

I will give the constructor `app::Services&` instead. The window only needs `ui`, `settings`, `live`, `platform` and `application`. For the chooser I will add a `ChooseSound` callback returning `std::optional<int32_t>`, set by whoever creates the windows. The hotkey form gets the same treatment, with a `RegisterHotkey` callback in place of `app_.CorvaneMain->RegisterBossKey`. I could instead pass the `TSelectSound` form itself into the constructor. That would still tie this form to a concrete window class and its modal behaviour. A callback keeps the dependency to the one thing the form needs: "ask for a sound, maybe get one".

The public `soundIndex` goes away. In its place I will keep a private `chosen_` optional, cleared on every load, and a `SoundTried()` helper that returns `chosen_` if it is set and otherwise `live.soundIndex`. This makes the two sources explicit, rather than one field that gets overwritten. Loading sets `live.soundIndex` from `IntegerOrDefault`, which probably takes its default from the setting's own descriptor rather than a literal at the call site. The caption then comes from the live value.

`StoreNotificationBox` will take an `app::Setting&` instead of a `const char*` name, to match the accessor. The includes move to `services/` and `settings/`, and the direct include of the chooser header is no longer needed.

A few edge cases matter. If `ChooseSound` is not set, the button does nothing. If the chooser returns nothing, the caption and `chosen_` stay as they were. Trying with an empty caption still returns early. An index with no matching file still goes through `PlayNotificationSound` returning false and the "missing" error. The header, the hotkey form and the main window's `ShowPopUpBlocker`/`ShowBossKey` hooks change with this. The code that creates the windows needs checking to make sure it wires `ChooseSound` to the chooser's `ShowModal` and `choice()`.

Tests should build the form from a `Services` with a stub `ChooseSound`. They should check that:
- a chosen sound updates the caption and is the one tried;
- showing the window again drops the choice and goes back to the stored index;
- loading with no stored index writes nothing;
- an unset callback causes no crash.